The broker, producer and logging helpers (BrokerSettings, getbrokerconfig, Startproducer, SplitComma, GenerateRandomStringConsumer and the rest) live in the `torva` namespace. That namespace also holds the algorithm and coefficient producers. This blurs the boundary between the stream layer and its callers. The stream code should sit in its own `stream` namespace, and callers and tests should still build.

Right now the stream helpers are declared inside `namespace torva`. That is the same namespace as torvaproducealgo, torvaproducecoef and SelectCoefficients. So this header names BrokerSettings unqualified, and the implementation calls SplitComma, getbrokerconfig, Startproducer and GenerateRandomStringConsumer unqualified. I'm moving those stream files into `namespace stream`. After that, the unqualified names in `torva` no longer resolve.

I'll qualify each use explicitly rather than add a using-directive. A using-directive would keep the names mixed together and hide which layer each call belongs to. In this header, the two declarations take `stream::BrokerSettings`, and I'm rewrapping the parameter lists to keep the line width. The definitions need stream::BrokerConfig, stream::Produced and the other qualified calls to match. The tests reference torva::GenerateRandomStringConsumer and need to switch to stream::. Other callers of these helpers probably need the same change, so I should grep for them. Behavior does not change. The existing key-format test, which checks the "ZQX-" prefix and the length of 34, should still pass once the whole project compiles.